The team window shows the team's upcoming fixtures beside its match history, but the printed team sheet and the exported view leave them out. I want "Prochains matchs" to appear between the two histories whenever the team still has games to play. That way what gets printed or exported matches what is on screen.

Today teamSheet writes the team name, the optional summary, then the "Historique des rencontres" table and the "Historique des classements" table, nothing else. The window's shownView builds the same two tables for export and hands the two models to the render lambda. The upcoming fixtures live in the zelProchains list as a FixtureListModel, but neither path ever reads them. I'll give teamSheet an optional pointer to that model, defaulting to nullptr, rather than a required reference. Other callers can then stay as they are, and "no fixtures" has a natural value. The section is printed only when the pointer is set and rowCount() is above zero, so a finished season prints no empty heading.

shownView passes the model only when zelProchains has items. It inserts the table in the middle of view.tables so export order follows print order. The header comment needs updating too. The report test should feed one fixture and check two things: that "Prochains matchs" falls between the two history titles and that the row reads J5 Metz Racing Club; the window test should check that the window gives three tables for a team with fixtures and two for one without.